The bookmark list and the note list each have loading placeholders that shimmer, but no screenshot test covers them. Only the catalogue's placeholders are frozen and pictured. The lists' loading states should also be compared with reference pictures, in both themes and both window sizes. Their shimmer has to be held still so the pictures do not depend on timing.

Today the screenshots test keeps its own holdShimmers helper in an anonymous namespace. It walks the page's items and, for every item whose class name starts with "ShimmerCard", pauses its animations and sets phase to 0.25. The dialogs screenshot test needs the same freezing for the saved list's placeholders, so I am moving the helper into test_support next to namedItem and openedPopup, where both tests can call it.

The class-name filter probably will not match whatever the saved list uses for its placeholders, so I am dropping it. The helper will pause any animation that is a direct child of an item under root. It sets phase to 0.25 only on items that both own such an animation and have a valid "phase" property. That way unrelated items are not touched, and an item with a phase but no animation of its own keeps its phase. Pausing other animations is harmless while taking a picture. The catalogue shot calls test_support::holdShimmers instead. The pustaka-loading references should come out unchanged, but I need to confirm that.